Importing contacts only accepts vCard files today. Anything else, including the CSV exports that web-mail and other address books produce, is refused. Users moving their contacts in from such programs need CSV import. Files from known exporters should just work. For an unfamiliar column layout, the user should be able to say what each column means once, and the program should remember that choice the next time the same header shows up.

Today Import::Read takes only the connection, the file list and a progress callback. In the implementation, any file for which VCard::LooksLikeVCard fails is refused as "not a vCard file". The header declares no way for a caller to take part in reading a file, so CSV has nowhere to go. I plan to give Read a fourth, defaulted callback, ChooseMapping. It receives the file, the parsed Csv::Table and a CsvMapping::Mapping it may edit, and it returns false to refuse. Existing callers and ReadData keep compiling unchanged. Without the callback, an unknown header is refused with its columns named. That keeps command-line and test use predictable instead of guessing.

A file counts as CSV by a .csv, .tsv or .txt suffix. A .vcf or .vcard name still has to look like a vCard. Any other name is sniffed by its content. I also want RememberedMapping and RememberMapping, keyed by CsvMapping::Key and stored in the book, so the window's mapping dialog can start from the last choice. Tests should cover several cases:
- a known exporter's header maps with no callback;
- an unknown header is refused without one;
- a false from the callback cancels the plan;
- bad rows land in skipped with their lines;
- a stored mapping is returned for the same key.